The account window loses or overwrites data in several everyday situations. Suppose the note dialog or the letter editor is open and the user switches to another program: the row being edited gets posted underneath the dialog, and what the user types there can no longer be saved. Suppose another workstation saves the account while this window only shows it: editing here brings back the stale values. Three smaller problems also need fixing:
- A refused carrier name leaves the old carrier stored on the account.
- Tab runs off the page into the search box, where stray typing jumps to another account.
- A group whose tables failed to open stays the "current group" for batch commands.

PostPendingEdits runs whenever the window has to settle its edits, which probably includes losing the focus to another program. Today it commits both bindings and then posts the account, letters, notes and fields rows without exception. Now take a letter or note row that the note dialog or letter editor is working on through runDetailCommand. If focus leaves the application, that row is posted out from under the dialog and its lock is released, so the dialog can no longer save it. I will count running detail commands around the call in runDetailCommand, using a scope guard so an exception cannot leave the count raised. PostPendingEdits will skip posting letters and notes, and skip the grid refresh that follows, while the count is non-zero. The dialog itself still posts or cancels the row when it closes. I will also drop the explicit commit calls and rely on posting the row taking in its binding's fields first. I need to confirm that postAccount and postDetail really do that, or a typed-but-not-left change would be lost.

The second problem is two workstations on one account. EnsureAccountEditing and EnsureFieldsEditing lock the row and, as far as I can tell, read it again under the lock. The bound widgets, though, still hold what was on screen before, so the next commit writes the old text over the other workstation's save. After a successful lock, each binding should catch up with the reread row. I also need to check that catchUp leaves alone a field the user is typing in, because the "changed at another workstation" message must still come in that case. That is the behaviour the test cases pin down: a different field changed here first, the same field typed in here, and a field only the other side changed.

Carrier1NotInList empties the combo when the typed carrier is refused, but the policy's carrier field in the account keeps its old value, so the screen and the stored record disagree. I will put the account into edit and clear the field there too. If EnsureAccountEditing fails because another workstation holds the account, I will instead show the stored carrier text and call ShowPolicyCarrierInfo. Blanking the screen over a record we cannot change would be wrong.

The three failure paths in FormCreate each set the failure flags inline, so I will put that in one openFailed helper. The helper also checks whether appState's CurrentGroupName still names this group. If it does, it moves CurrentGroupName to another account window that opened successfully, found among the top-level widgets and their children, or clears it. That way batch letters cannot target a group with no usable tables.

For focus, I will override focusNextPrevChild. When the focus is inside the current page, Tab and Backtab cycle through that page's fields, and I collect those fields from the focus chain: visible, enabled, accepting Tab focus, and not proxied. The focused widget can sit inside a field, as with a combo's line edit, so I match fields by ancestry as well as identity. Clicking a tab should put the focus on that page's first field. tabBarClicked fires before the page changes, so I defer the work to the event loop and check that the chosen index actually became current. Giving the Status Note label and the Misc captions buddies lets messages name a field by its caption.

The tests should cover:
- Focus leaving the whole program on a real X display while the note dialog or editor is open, with the typed text still stored afterwards.
- The three two-workstation cases, with the final STATNOTE and FUDATE values and the message counts.
- Tab wrapping on a page.
- CurrentGroupName after a failed open.